The code-page display tests carry checks that add nothing. The Windows-1252 test compares the same captured screen twice, once against the Western character set and once against the system default. The code page 932 test shows a short greeting before its real subject, cutting long text between characters. Meanwhile the bare test window repeats, by hand, the outline-then-letters drawing that the expected images already do. I want leaner tests, with a single definition of how the display draws.

In the `CodePage1252` test I keep the `ANSI_CHARSET` comparison and drop the second one against `expectedDisplay(text, 72)` with the default character set. Under code page 1252 that is probably the same font choice, so it checks nothing new. With only one comparison left, the `image` local isn't needed, and `show(...)` can go straight into `firstDifference`. In `LongTextIsCutBetweenCharactersNeverInsideOne` the `こんにちは` block only showed that Japanese text is drawn at all. The cut check already covers that, because it compares the drawn text against 63 `あ`. I still want a guard that the conversion really gives double-byte characters. Otherwise the "cut inside a character" question is meaningless. So I assert that `inSystemCodePage(fits)` is 126 bytes, which is two per character for the 63 `あ`. The "no font here draws Japanese letters" precondition and the check that the cut text's white bounds end before x 800 stay as they are.

The other part is the drawing itself. `bareWndProc` sets the background mode, draws at the four diagonal neighbours in `NEAR_BLACK`, then draws white at (10, 10). That duplicates the loop inside `drawnLikeTheDisplay`. I pull the loop out into a shared template. Then I expose `drawLikeTheDisplay(dc, text, fontPixelHeight)`, which draws with `DrawTextA`, so the bare window and the expected images can't drift apart. The clip rectangle now comes from the font height, not the client rect. So the bare window has to remember `bareFontHeight` next to `bareFont`, and `<cstring>` is no longer needed there.